The document line query screens (receipt lines, sales lines, requisition lines) need to work the way the old forms did, and they build on the shared list screen. Today that screen can only print "N records" from the list definition in its status line. The query screens need the record count together with the summed amount of a money column. They also need lines coloured by quantity sign, with warehouse −1 lines treated specially. One more problem: when the query fails, the list simply goes empty and looks like "nothing found". A failure should be reported to the user as a failure.

At the moment `ListScreen::refresh` remembers the current row and runs the query through `BusyLoad::run`. If a `SqlError` is thrown, it clears the model. It then reselects a row and sets the status from `Lists::statusText(m_definition, rowCount)`. That has two gaps for the new document query screens. First, the status cannot say anything beyond the definition's label. The receipt query, for example, wants "记录数：%1 条，总金额：%2 元" built from the `rkjine` column. Second, a caught SQL error is swallowed, so an empty grid after a failure looks exactly like an empty result.

I'll give the screen an optional total status. It takes a field name and a callback that gets the row count and the formatted total. After loading, refresh sums that column over the `RowStore` with `toDouble`, formats the sum with `Money::text`, and hands both to the callback. If the field is missing, `fieldIndex` returns negative, so I guard the loop on `column >= 0` and the total stays zero instead of reading a bad column. Screens that never set a total keep the current `Lists::statusText` path. I'll record failure in a flag in the catch block. After the status is set, I show `Prompt::information("查询失败。")`, and `refreshed()` is still emitted afterwards. Keeping the prompt outside the catch means the status line and row selection are updated first, the same as on success.

Colouring belongs on the model's row-colour hook, not in a delegate, so I'll add a helper that installs one. The rules: a negative quantity is red, or blue when `kfcode` is −1. A positive quantity in warehouse −1 is green. With `blueGreen` false, warehouse −1 lines keep the normal colour. Everything else returns −1, meaning the default colour. The header needs the two setters and the two members. Tests should pin down the summed total text, the fallback status when no total is configured, the prompt appearing only on failure, and each colour branch, including a zero quantity.